The paused screen draws each line of text with a drop shadow by hand. It sets the colour, draws the shadow two pixels lower, then sets the colour again and draws the text. This same shadowed-text look is needed elsewhere. It should come from one shared helper so it stays consistent and the pause screen code is shorter.

In winGame::DrawPausedScreen, each centred line is drawn twice. First g.ForeColor is set to 0x555555 and the string is drawn at y + 2. Then the colour is switched to 0xDDDDDD and the string is drawn at y. The effect is a simple drop shadow, but it is written inline. That invites copy-paste wherever else shadowed text is wanted. I want to move the pattern into a function in effects/DrawingHelpers. It takes the graphics context, text, position, foreground colour, shadow colour and vertical offset. I would rather have one shared drawing helper than a private method on winGame, because other screens probably want the same look.

The helper must keep the draw order, shadow first and then text, and the offset stays at 2 pixels. One open question is whether the helper should restore ForeColor afterwards. The old code left it at 0xDDDDDD, so nothing later in the loop relies on any particular value. Still, the caller's code after the loop needs a look. TextSize and the y advance are unchanged. A test should check that the pause screen renders pixel-identical to before.